The header comment says who reads the in-memory VUPSORT/VUPFCS passes, but it leaves out OUT=. OUT= now reads the held MONOTONE records, and the FCS records when they are kept for it. The comment should say so, so that readers know these holds stay live until OUT= has used them.

Today the header lists the readers of the held passes. `vupfcs0` and `vupmono` hold them, the callbacks and the models read them, and `vupfcss` and `vupmono` read the completed records from them. OUT= is missing from that list. The other file's header says `vupoutd` now takes the MONOTONE passes' held records through their observation-number order, made once per group. It takes the FCS records kept for it (keep_for_out) through the same order, made once per imputation. So the holds in this file now have one more reader, and it runs after the passes that fill them.

I'll extend that one sentence rather than add a separate paragraph. The point belongs next to the other readers. I also want to state the ordering: OUT= reads the holds after `vupmono`, and after `vupfcss` only when the records stay for it. The hold paragraph that follows, about SORTSIZE, probably still needs a look so that it counts what is kept for OUT=. A test should check that OUT= from held FCS records matches OUT= from the streamed path.